After a user-defined report is previewed, the window stays frozen for a moment while its laid-out pages are freed on the window thread. Large reports make this noticeable. Freeing a shown report should not stall the interface, whatever its size.

Today PrintUserDefinedReportClick holds the result of ReportJob::LayOutOver in a const LaidOutReport. After m_views.preview returns, that report is destroyed at the end of the try block, on the window thread. For a report with many pages, tearing down all of them is slow enough to block the UI. The same happens in the period, member and invoice report paths, so the fix has to go into each of them.

I will make laidOut non-const so it can be moved. After the preview I hand it to a shared ReportJob::Discard, which takes ownership. Small reports are freed in place. Ones above a page threshold are freed through runOffThread, and the threshold avoids going off the window thread for trivial cases. I prefer one helper over ad-hoc threading at each call site. The cancelled early return still destroys the report locally, which is fine because it is probably small. The exception path also destroys it locally. A test should check that a report with many pages ends up freed and that preview still receives the full report before it goes.